The "Fichiers récents" list is only kept in memory and is written out at the end of the run, so a crash loses any files opened or saved during that run. The list should be saved the moment it changes, and tests should be able to check that it was.

The file commands update ctx.shell.settings.recentFiles when a file is saved, opened, or opened at start. When OpenRecent finds that an entry's file no longer exists, it drops that entry. Nothing persists the list at those moments, so whatever changed in a run is lost if the program dies before it finishes normally. I'm making the UiServices interface responsible for storing the list, through a virtual storeRecentFiles with an empty default. The Qt interface will pass the list to its settings store. The core calls it right after each change, including after the erase in OpenRecent, so it stays unaware of how storage works.

This file is the headless test interface. It needs to override storeRecentFiles and keep a copy of what it was given, plus an accessor so tests can read that copy. The FileCommands tests can then check that the stored list matches settings.recentFiles right after a SaveAs and again after a recent file turns out to be missing. That proves the list is kept straight away, not only when the run ends.